On a server database, when two workstations issue documents for the same client at the same time, the client's recomputed balance can leave out the other workstation's document, since it is summed from a snapshot. Balances must count every committed document of that client.

Today, issuing an invoice batch (EmitirFacturas) or a credit note (EmitirAbono) opens a transaction and ends by recomputing the client balance through SaldoCliente or SaldosClientes. That recomputation sums the client's documents and payments. If another workstation commits a document or payment for the same client in the meantime, the sum can miss it, and the stored balance is then wrong. The existing test only checks that stock is not written over, so it does not catch this. My fix is for a document to lock the clients' rows in Clientes first, before anything else it locks. I lock them in sorted key order so that two documents cannot deadlock, and two documents of the same client never end up holding each other's stock or register rows. I use Db().LockedRows with LockRowsClause, and skip the lock when the database is not a server, because SQLite's write transaction already excludes other writers.

I declare BloquearClientes beside the balance functions and call it right after the TransactionGuard in invoicing and just after the client check in the credit note. The test should have one other process lower the stock, and then a further process hold the client row while it inserts a payment into FacturasCobros. It then checks that the stock falls by both sales and that the balance counts both documents.